The same ASCII-only lower-casing and case-insensitive comparison logic is copy-pasted across the MIME decoder, message index, HTTP header handling, attachment disposition, MIME part lookup and API access policy. Consolidate it into one shared text helper so these ASCII name comparisons behave identically everywhere and are maintained in one place.

In the MIME decoders file, an anonymous-namespace asciiLowercased maps only A-Z to a-z and keeps every other byte. decode uses it on the trimmed Content-Transfer-Encoding name before matching "base64" and "quoted-printable". The same loop appears in tagKey, in HTTPAPIHandler::lowercasedHeaders, in EmailAttachment::isInline, and inside CaseFolding::lowercased's ASCII fast path. At least three files also carry their own equalsIgnoringASCIICase. Nothing is broken. The problem is duplication. I shouldn't send these through CaseFolding::lowercased instead: it goes through ICU for non-ASCII input, and header names and MIME tokens are ASCII by definition. A non-ASCII byte in them should stay as it is, not be Unicode-lowered.

So CaseFolding gets a constexpr asciiLower, plus asciiLowercased and equalIgnoringASCIICase. lowercased's fast path reuses asciiLowercased. Each caller includes text/CaseFolding.hpp and drops its local copy. One edge case matters: equalIgnoringASCIICase must return false when the lengths differ. The four-iterator std::equal handles that, the same way the old APIAccessPolicy size check did. Tests should cover mixed-case "BASE64" and " Quoted-Printable " decoding, plus bytes ≥0x80 that must pass through unchanged.